Several document operations open an update bracket or an undo/redo replay and close it only at the end of the happy path. SendToBack and BringToFront call BeginUpdate and EndUpdate by hand, and RunGroup sets the replay group reference and only repaints after the loop. If anything in between throws, the document is left marked as updating or mid-replay, and every later edit or repaint misbehaves. These operations should close their brackets on every exit path, including exceptions. The diagram builder's existing helper for this should become shared, not stay a private copy.

Right now SendToBack and BringToFront call BeginUpdate(true), rotate fItems, call ChangeState(lsUpdate) and then EndUpdate. Anything that throws between the begin and the end skips EndUpdate and leaves the update state open. RunGroup is worse. It assigns fUnReRef = group, pops and replays commands (each Undo/Redo can throw from RestoreState), and only after the loop does it run FillSelPoints when handles need rebuilding, set fUpdate and send chPaint. A throwing command leaves the group reference set and the view never refreshes. The diagram builder already solved the same problem for itself with a local RAII class. The layer helper ForItemsOfLayer repeats the manual begin/end pattern.

I want to move that class into a shared header, document/brackets.h, and use it in all of these places, including the diagram builder and ForItemsOfLayer. I prefer that to wrapping each site in try/catch the way TLVXCmd::Undo and Redo did, since that code is being folded into a scoped TReplay anyway. For RunGroup I'll add a second bracket that takes the group id and records whether handles need rebuilding. The replay loop then only marks "rebuild handles", and the tail work moves into a member, EndUndoGroup(bool), that the bracket's destructor calls. That keeps the repaint logic in the label class instead of the bracket. Whatever EndUndoGroup does to reset replay state should probably live there too, and I still need to check that. DropBrackets, which clears the transient states without throwing, is probably what a bracket needs when unwinding. I need to check how it fits with EndUpdate.

Tests should make a command's RestoreState throw during RunGroup and check that the document is no longer in a replay or updating state afterwards, and that a later edit behaves normally. They should also check that SendToBack and BringToFront still reorder items correctly and end with updates closed.